The librarian petition request thread gives its owner no way to ask whether it has been started. Callers want to know if Start succeeded and Stop has not yet followed, even after the worker's body has finished, so they can decide whether a Stop is still owed.

Today the request thread keeps an internal m_bIsStarted flag that Start sets and Stop clears. Nothing outside can read it, so an owner has to track the state itself. The useful meaning is the owner's bookkeeping, not whether the OS thread is alive. Once RunThread ends, for example after a callback answers false and the petition is forgotten, the object still holds its resources and still needs Stop to join and release them. So I will expose a const IsStarted accessor that returns the flag, with a comment saying the thread may already have ended. I will not add a liveness query, because that would race with the thread's own exit and would not tell the owner what it needs.

The test should pin down the whole cycle: false before Start, true after the log shows "Librarian Request Thread: END", and false after Stop. The check after END matters most, because it proves the flag does not follow the thread's end.